The settings-window placement tests are declared inside the production `qvf::ui` namespace, so test-only helpers and the anonymous-namespace fixtures sit in the same scope as the shipped UI code. The tests should live in their own test namespace and reach the function under test explicitly.

This test file opens `namespace qvf::ui` and, inside an anonymous namespace, defines `PlacementCase`, the `Placement` fixture and the parameterized cases, and calls `settingsWindowPlacement` unqualified. That works, but it puts test scaffolding inside the UI module's namespace. A test-local name could then collide with, or quietly shadow, something the UI code declares. It also hides whether the function can really be reached from outside the module the way real callers reach it. Moving the file to `qvf::test` keeps test names apart. The call then needs a qualifier. `ui::settingsWindowPlacement` resolves from inside `qvf::test` because `ui` is found in the enclosing `qvf`, so I don't need the full `qvf::ui::` spelling.

Other names the file uses, like `kScreen`, `kCases` and `POINT`, are probably local or global and should resolve the same way in the new namespace. I still need to confirm none of them relied on living in `qvf::ui`. The closing-brace comment has to match the new name. The test cases and what they assert stay unchanged. The point is simply that the suite still compiles and passes from outside `qvf::ui`. Other test files probably get the same treatment, so the convention should be consistent across them.